`SET obj = NOTHING` does not release the variable as it should; the check for NOTHING looks at the wrong token. Plain `SET x = value` should still work as an assignment, assigning to a constant should be reported, and a malformed SET should give a syntax error.

In the T_SET case of Compiler::Statement I advance past SET and then test whether `Peek().kind == T_NOTHING`. At that point the current token is the variable name, so the peeked token is the `=`, not NOTHING. The release branch therefore probably never fires. `SET x = NOTHING` falls through to AssignStatement, which would try to treat NOTHING as an ordinary expression. I would rather not route this through AssignStatement at all. I can check directly that the current token is a raw T_IDENT followed by T_EQ, save its name and suffix, and step over both. Then NOTHING emits OP_RELEASE. Anything else compiles the expression and emits OP_MOVE into the variable's operand, after IsConstOperand rejects constants with "Attempt to assign to constant". A SET that is not `identifier =` becomes a SyntaxError instead of being parsed loosely.

Tests should cover three things. SET x = NOTHING should produce a release. SET x = expr should behave like an assignment. SET on a constant should report the error, and SET with a missing `=` should be a syntax error.

Separately, Interpreter::Run picks its depth limit from `mode`, so a debug run with mode 0 gets the normal limit. Run should take an explicit debug flag, and the Debug entry point should pass it.